The broadcast-ephemeris benchmark file still times the C library's extended-precision sine and sine-cosine, and its comments describe them as the floor on how fast a GPS broadcast position can be computed. The orbit computation is moving off those library calls onto its own sine and cosine handling, so these two benchmarks will measure code the position path no longer runs and will mislead anyone reading the numbers. The file should benchmark only what the broadcast workload actually uses, with comments to match.

The file's header lists the library sines among the things it measures. BM_LibrarySinl and BM_LibrarySincosl step a long double argument from 0.5 to 20 rad and call sinl and sincosl. The comment above them says a position costs about seven sines and five sine-cosine pairs, so these calls bound how fast it can be while its results stay the same. That held while GPSbEph::Kepler and GeoToEarthFixed called sinl and cosl directly. Those functions are moving to ReducedSin and SinCos from a new header, so the bound no longer describes the code being measured.

I could point the two benchmarks at the new routines instead. I am dropping them. BM_BroadcastPosition and BM_BroadcastPositionPerCall already time the whole Kepler path, including whatever sine implementation it uses. A standalone benchmark of the new routines, if it is wanted, probably belongs with that header rather than in a file about ephemeris records. Keeping sinl here as a reference point would invite a comparison against code the position loop no longer calls.

With both functions gone, sinl and sincosl were the only reason for including <cmath> here, so the include goes too. I still need to confirm that nothing else in the file uses a math function. The header comment loses its mention of the library sines, and I rewrap it. To check the change, the file should build and list only the broadcast position, per-call, record-choice and file-reading benchmarks. The position benchmarks should keep producing positions that match what they produced before.